The session-file tests, like the rest of the app's persistence tests, only build and run on POSIX systems. They depend on Unix-only facilities: a per-process file size limit to fake a full disk, and Unix permission bits to check that the file is private. We want this suite to compile and pass on Windows as well, so that session saving is tested on every platform we ship.

Two tests in this file reach below what the standard library offers. FailedWriteLeavesTheOldFileWhole opens a scope with test_support::FileSizeLimit, which uses setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ so that a save fails part-way. FileIsPrivateToTheUser widens the modes of the file and of a stale temporary file, then checks test_support::file_mode for 0600, which is a stat-based helper. The shared test support is dropping its POSIX headers along with both helpers, so neither test can stay as it is. There is no portable way to make a write fail after some bytes, and Windows has no mode bits to compare against 0600. I am taking out the size-limited block and the whole permissions test, not trying to fake either one. Whether those Unix behaviours are still checked anywhere else needs a look.

The failed-write test keeps its portable case: a path containing an invalid UTF-8 byte fails the save before anything is touched. Because the size-limited step used to hold the load_session check against TWO_TABS, I move that check so it follows the UTF-8 failure. The test then still pins down that the bytes and the parsed session are both unchanged, that the next save replaces the file as usual, and that no temporary file is left behind.